The users test still refers to the old `shell` namespace for the edition setting, the program services and the window context. Those now live in `windowhost`, so the test no longer compiles. It needs to use the new names and keep testing exactly what it tested before.

Today `UsersTest::SetUp` sets the edition through `shell::setEdition(shell::Edition::Full)`. It stubs `endProgram` and `quitProgram` on `shell::services()` with lambdas that do nothing. It also registers fake children for frmSearch, frmSelect and frmMainQV with factories that take a `shell::WindowContext&`. The hosting pieces (edition, services, window context, tickers, and interfaces like AdminPanel) are moving into a `windowhost` namespace. The sibling login, shell-environment and road tests are being switched at the same time, so this fixture has to follow.

This is a pure rename. I leave the no-op lambdas, the schema build with the admin password hash, and the three registered names as they are. Concrete windows such as `shell::frmODBCLogon` and `shell::Main` stay in `shell` elsewhere, so I only retarget the hosting types here and nothing else. No new assertion is needed. The existing users tests passing unchanged after the build is the check. I should still look for other uses of `shell::services` or `shell::WindowContext` in this file's helpers, such as `makeMain`.